Today orvex-sample can only write the sample catalog's data into DIR/data.duckdb, or into the PostgreSQL database that an existing DIR/store.conf names. A ClickHouse cluster cannot be set up as the sample's store without writing store.conf by hand first. The sample tool should let the user point at a ClickHouse cluster directly on its command line: one or more server URLs, and optionally a database and a cluster name. The sales data should then be spread over every shard listed. This should match what orvex-load offers, so both tools prepare a ClickHouse-backed catalog the same way.

At present main builds a CommandLine that accepts only --catalog-dir and --scale as valued options, plus --if-missing and --help. It parses the scale, checks the recorded scale when --if-missing is set, and hands the folder to SampleGenerator. That generator decides where to write from whatever DIR/store.conf already says. Nothing in this tool can create that file, so a ClickHouse target is only reachable by hand-editing it.

I'll add --store, --url, --database and --cluster as valued options and update the usage text. When --store is present, it must be exactly "clickhouse" and --url must be non-empty. Otherwise I print an error and exit with 2, the same code the other usage failures use. Then I build the conf text: "store = clickhouse", the url line (which may be a comma-separated list of servers), and database and cluster lines only when those options were given. I create the folder if needed and write store.conf in binary mode so line endings stay plain "\n". This mirrors what orvex-load now does, so the two tools agree on the file's format.

The conf has to be written before the --if-missing check and before generation runs. RecordedScale and the generator probably read store.conf to find the store. Writing it afterwards would leave them looking at DuckDB. One known edge: --database or --cluster given without --store are accepted by the parser but ignored.

How the sales rows get spread across the listed URLs is up to SampleGenerator and the ClickHouse store code, and that still needs a look. This tool only names the servers.

A test should pin down four things. The exact store.conf contents, with and without the optional lines. Exit code 2 when --store is something other than clickhouse, or when --url is missing. A folder that doesn't exist yet being created. And --if-missing still short-circuiting when the ClickHouse store already records that scale.